Unanchored searches with this regex engine are slower than they should be on long texts. The start-position scan stops at every byte that could begin a match and runs a full attempt there. For a pattern like "foo|bar", every lone 'f' or 'b' costs a failed attempt. Position 0 is always attempted whether or not it could start a match. All group slots are reset and scanned on every attempt, even when the pattern has few or no groups. I want these searches to skip hopeless positions cheaply, with exactly the same match results as today.

Today ComputeFirstSet walks the nodes reachable from the program start and collects the characters a match can begin with into m_first, or gives up by setting m_firstAll. NextCandidate then uses that set. With a single member it calls memchr for that byte. Otherwise it tests m_first.Has byte by byte. Any position whose first byte is in the set becomes a candidate, and the executor tries it in full. Position 0 is always tried first. ClearGroups and Finish both iterate over the whole group range, up to REG_GROUP_SLOTS and REG_MAX_GROUPS, for every pattern.

The first-set filter is too coarse when every alternative begins with a multi-character literal. Looking at two bytes instead of one cuts false candidates sharply, so I'll keep a 65536-bit bitmap of allowed leading pairs. That is 1024 words, and a lookup costs two shifts and two masks. I considered a sorted list of pairs or a small set, but those cost more per probe in the hottest loop, and the bitmap's size is fixed. The bitmap is only sound if every first character really comes from a literal of length two or more. So while walking, I'll track whether any contributing node is something else: a single-character literal, a bracket set, any-char, line end. If one is, the bitmap stays empty, and Digram then accepts everything. Zero-width nodes (line start, word boundaries, group open and close) and structural ones (alternative, empty, back) don't pin a character, so they don't spoil the filter.

The same walk can record whether "^" is reachable first. If it isn't, the executor can start from NextCandidate(0) instead of unconditionally trying 0. The field defaults to true, so a program that never went through ComputeFirstSet keeps the old behaviour. For the byte-by-byte path I'll mirror m_first into a 256-entry bool table. That is a plain load instead of a bit test. It is filled after the ">= 255 means all" adjustment, though it only matters when m_firstAll is false.

For groups, ComputeNodeSets already visits every node, so it can record the highest group number from the group-open ops. ClearGroups and Finish then only touch slots up to that number. This depends on slots above it never being written and starting at -1. The constructor now fills them, and Compile resets m_groupCount to REG_MAX_GROUPS before calling ClearGroups, so a recompiled object clears everything once.

A few edge cases need care. In the memchr loop, the restart length must be measured from hit + 1 to the end, not from `from`. Digram reads the byte after the candidate, which at the last position is text[length]. I still need to confirm that every caller's subject has a readable byte there. No two-character literal can start at the last position anyway, so only the read itself matters, not the answer. I also need a look at how ignoreCase literals are stored, because the pair bits must follow the same rule m_first does. The end-of-text candidate, when 0 is in the set, must bypass the digram check, and the table loop returns `length` without calling Digram.

Tests should show the following. "foo|bar" finds the right offset in text full of stray 'f' and 'b'. "ab|c" still finds a lone "c". "^x" and "\<word" still match at position 0. A pattern whose literal sits at the very end of the text still matches. With shortcuts turned off, results are identical. After matching a pattern, group numbers beyond its groups read as unset.